The viewer window has several rough edges that users hit daily. Next/previous file stops dead at a file it cannot read, so every later press fails on the same file. File names that are not valid UTF-8, whether given on the command line, dropped or stepped to, get mangled and will not open. The open dialog repeats patterns in some entries and shows the PNG codec's English name. Menus show Return where users expect Enter. A window framed after its picture loads can spill past the work area. The corner between the two scroll bars is left unpainted. All of these should just work.

Today stepping with actNextFileExecute computes NextFile or PrevFile from FFileName, the name of the file currently shown. When the target cannot be opened, OpenFile fails (probably with an exception caught further up, since the tests show a message and an unchanged window). FFileName stays where it was, so the next press computes the same broken target again. I want a separate step position, FStepName. It is set to the target before the open is tried, so a failed step still moves on. It is also set wherever FFileName is set (OpenFile, SaveAsBmp, SaveAsJpeg), so that after any successful open or save the steps start again from the shown file. Deriving the step from FFileName plus some "skip" flag would be more fragile than one extra name.

Names reach the window as QString and go back to bytes through NameOf. That loses bytes which are not UTF-8. FormCreate should take the command line as std::vector<std::string> and pass the first remaining parameter straight to OpenFile. I keep the "pos:" handling but pull the parsing into a small ParsePosition returning an optional QPoint, which keeps the loop readable now that it works on std::string. For drops, toLocalFile() would put replacement characters in place of those bytes. So I take the URL's fully encoded path and percent-decode it to bytes myself. The header and every test that calls MakeWindow or FormCreate with QStrings have to move to plain strings.

The dialog filters are built inline in actOpenExecute and actSaveAsExecute. I move them into free OpenDialogFilter and SaveDialogFilter so tests can check the text without driving a dialog. QtFilter always appends " (patterns)". The "読み込み可能なファイル (…)" entry already carries its masks, so they show twice. When a description already ends in a parenthesised part after " (", I drop that part and append the space-separated patterns once. The PNG table entry uses the codec's "PNG Format", which I replace with Japanese text when it stands alone or is followed by a space. Any description that contains " (" and ends in a closing parenthesis is cut at the last " (". That is acceptable for the table's entries, but worth a look if new ones appear.

For the shortcuts, Return and the keypad's Enter are one key to the key table. I add ShownKey, which maps a first key of Return to Enter with the same modifiers, and use it in AddAction, the mirror in MenuProxy and AssignShortCut. In AssignShortCut the comparison against the old action's shortcut must also go through ShownKey, or the old item would keep showing the key.

FitWindow currently takes the frame from frameGeometry() minus the widget size. Before the window manager has framed the window, that is zero, so the fit ignores the frame and can overflow later. I compute FrameMargins from frameGeometry against geometry and use pos() as the frame's top-left. I remember the requested client size and whether the frame was unknown. FrameKnown, called from resizeEvent, moveEvent and showEvent, redoes the fit once margins are non-null, then updates the scroll bars and repaints. It only fires when the last fit lacked a frame, so it does not loop. The resize it causes comes back with a known frame, and the flag gets cleared by the new fit.

In paintEvent I fill the bar corner with the button colour when both bars are showing, and then clip painting to the client so the picture cannot draw under the bars. Tests should pin down stepping past a broken file in both directions, and that stepping restarts from the reopened file. They should cover a Latin-1 name from the command line, a step and a percent-encoded drop. They should also check the filter texts and the existing position parameter.